Several video source files each define their own constants with identical names in the same namespace (queue_byte_limit, queue_packet_limit, wait_step_ms). When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's constants need distinct names, with no change to behaviour.

In picture_pump::run, the reading loop stops reading when packets.byte_size() exceeds queue_byte_limit (15728640) or packets.packet_count() exceeds queue_packet_limit (5). It then waits wait_step_ms (10) on wakeup and retries. These constants live in an anonymous namespace inside vemi::graphics::video. The reader file defines queue_byte_limit and queue_packet_limit with the same names and values, and both it and the input file define wait_step_ms. Anonymous namespaces in one translation unit merge, so a unity or jumbo build probably hits redefinition errors.

Merging them into one shared header is possible, but each file's limits are tuned on their own and only happen to match. So I give this file's constants a pump_ prefix and keep the values exactly the same. The other files get their own prefixes, reader_ and input_, for wait_step_ms. The reader keeps its queue_* names, so the pump must be the one to rename those. No behaviour changes. The real check is that a combined build compiles, and that existing playback tests still pass.